The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct declarations are aligned by hand with uneven padding. Include blocks sort `.h` system headers and extensionless standard headers together in one alphabetical list, but not the same way in every file. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. I want the whole tree in one uniform, tool-enforced style, including the child-process tests. The change must not alter any behaviour, test input or string content.

The child-process test file mixes `<condition_variable>`, `<csignal>`, `<mutex>`, `<set>` and `<sstream>` in among `<fcntl.h>`, `<gtest/gtest.h>`, `<spawn.h>` and the `<sys/...>` headers, all in one alphabetical run. Several statements also exceed the line width the other files respect: the `wait_for` predicate in `wait_stdout_contains`, the shell one-liners passed to `sh(...)`, the one-line `for` loop checking leaked descriptors, and the argument vector in `EndsWhenItsParentIsKilled`. Nothing is wrong functionally. The file just doesn't match a single mechanical style, and neither do its neighbours: the agent sources, the child-process header with its hand-padded comments, and the JSON tests.

I'd rather run one formatter over everything than wrap lines by hand. A tool's output is reproducible and idempotent, and it can be checked later. Hand-wrapping would drift again with the next edit. The formatter's include sorting puts the angle-bracket headers ending in `.h` first and the extensionless standard headers after them, with `<thread>` staying last. That is why the C++ headers move below `<sys/wait.h>` here, and why `<sys/stat.h>` moves ahead of `<cerrno>` in the agent source. Project headers such as `"test_support.h"` stay in their own block.

String literals are the part I have to read closely. The TiedChild shell command gets broken into two adjacent literals, one ending in `ls /proc/self/fd ` and the next beginning `>&2; exit 5`. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same, but I'll confirm the space before `>&2` survives the split. In the JSON tests, `"a\xEF\xBF\xBD" "b"` has to stay as two literals, because a hex escape would otherwise swallow the `b`. The formatter only moves them onto separate lines and does not merge them, which is fine.

The other rewrites are purely positional. The `wait_for` lambdas move onto a continuation line aligned under the first argument. `auto spec =` and `auto r =` break before the call. The one-line `for` body moves onto its own line with the same single statement. In the header, the trailing comments on `SpawnRequest` and `ChildEvent` shift by one column to a uniform alignment. No identifier, argument order or literal content changes, so the assertions compare exactly what they compared before.

Some constructs need a second look because reformatting can change what readers see rather than what the compiler does. The `if` and the `else`, each written on one line in the surrogate test, become two indented branches, and that is equivalent. The float table expands to one pair per line. The whitespace-case table packs into columns. None of this affects the order of iteration.

To verify, I'll build and run the full test suite and expect identical results, since the change carries no semantics. I'll also run the formatter a second time over the tree and expect no further edits. That idempotence check is the real thing to pin down, and it is probably worth wiring into CI so the style stays enforced instead of decaying again.